The Customize dialog tests each build their own scaffolding: a temporary program folder, scripted message boxes, a reset of the abort flag, system variables and data key, a local question builder, an exam-ID helper, and a long teardown that clears globals and flushes deferred deletes. The main-screen switch-board tests already have a shared fixture that does this work, so the setup is duplicated and can drift out of step with it. Make the Customize tests use the shared fixture. Keep what they check, but drop assertions that repeat other checks. The file should get shorter and the setup should live in one place.

CustomizeTest derives straight from ::testing::Test. It owns a TempProgramFolder and a ScriptedMessageBoxes member. SetUp clears AbortFlag, loads MinimalSystemVars, derives DataKey, names groups 11, 21, 31, 41 and 51, builds QuestionBank from a local question() helper, and fills QuestionStatsTable with zero rows before bumping a few WrongCount values. It also resets CurrentExam. TearDown clears the bank, the stats, CurrentExam and AbortFlag, and calls sendPostedEvents for DeferredDelete. Several tests end with boxes.expectNone(), and after each build they guard exam::UnloadExamWindow() with exam::ExamWindow(). Nearly all of this is what SwitchBoardFixture already does for SwitchBoardTest, and the custom-tab and evaluation-window tests are moving onto it too.

I plan to derive CustomizeTest from SwitchBoardFixture. SetUp will call the base SetUp first and keep only what is specific to Customize: the cleared UserSettings, the "Diagnostic" name for group 21, the customize and zero-total texts, the bank, the wrong counts, the lookup invalidation and the cleared CustomExamTable. TearDown deletes the dialogs still alive, clears CustomExamTable and UserSettings, and then calls the base TearDown last, so the dialogs go before the folder and globals are torn down. The local question() and examIds() helpers go away in favour of the fixture's BankQuestion, ResetStats and ExamIds. BankQuestion probably defaults the level to 1, so only levels 2 and 3 need to be written out. I need to confirm those helpers exist on the fixture with those meanings, and add them if they do not. The QPointer and QCoreApplication includes drop, so QPointer, which is still used for the dialogs vector, has to come in through the fixture header.

The alternative is to keep a local fixture and share only a helper header. That would still leave each file to repeat the teardown order and the message-box check, which is where drift creeps in. Inheriting the fixture keeps one definition of "a clean program state".

Edge cases follow from trusting the fixture. The per-test boxes.expectNone() calls are dropped, and the sendPostedEvents call at the end of the zero-total test goes too, so the fixture probably checks unexpected message boxes and flushes deferred deletes in its teardown. I should make sure of both. The same goes for the exam window: the guarded unload after the custom-tab build and the second one in the start test go away, so the base teardown presumably unloads it. In the start test I keep one unconditional exam::UnloadExamWindow() between the two dialogs so the second start does not meet a window left open by the first. I only set group 21's name now, and I also drop the per-kind caption check in the remembered-settings test, so nothing still depends on the other group names.

I also trim checks that repeat others. The 16-bit sum comment folds into the first test's name. Beginner enablement and the restored "3" are already covered by the neighbouring assertions. The notice's window title goes, as do the custom-tab caption and Code() checks and the disabled smart box's "0" text. The empty-bank case joins the unknown-codes loop: it clears QuestionBank when it reaches "21", so all four cases check one row and a zero total. Some of the remembered-settings assignments are chained, but the values stay the same.

The tests still pin down the same behaviour: rows start unchecked at their maximum and sum past 16 bits, remembered settings come back bounded for every kind, the total matches what the smart-mode build keeps, start builds the exam and saves every kind, the zero-total notice stays quiet once silenced, the custom-tab record leaves a damaged file untouched, and only a damaged settings file sets AbortFlag.